The sample-player oscillators have no way to work out how fast to step through a sample for a given note. Each played note needs a playback increment. It should account for the glide target, semitone and fine offsets, the chosen or searched zone's sample rate and root key, and the host sample rate. Without it, sampled oscillators cannot play in tune.

Right now the processor holds six oscillators, each with an sfLoader sample player whose zones carry a sample rate and a root key. The file also handles the wave list and loadZVW, but nothing turns a note into a playback increment. I'm adding a const method on the processor that does this. It returns 0.0 when oscIndex is outside the oscillators vector or the player has no zones, so callers get silence and not a crash. The key is glideNote when that is non-zero, otherwise note. A zoneIndex of -1 looks up the zone for that key at velocity 127. Any non-negative index is capped at getNumZones() - 1. The chosen zone goes out through the optional pointer.

For pitch I use the usual equal-temperament formula, freq(n) = 440 * 2^((n-69)/12), with n clamped to 0..127. The target frequency is also clamped to 10 Hz .. currentSampleRate / 2, so large offsets stay below Nyquist. The increment is (zone rate / host rate) * f / freq(rootKey). This needs <cmath> for std::pow and a declaration in the header. A test should check that a note equal to the root key, at matching rates, gives 1.0. One octave up should give 2.0. A bad oscIndex or an empty player should give 0.0.